Raising a matrix to a large power takes far too long and far too much memory when the matrix's common factor grows. A matrix like 2^62, the 2×2 matrix 2I, or one with denominator 1/2 or 1/2^62 should fail with an overflow at once. Instead the power seems to keep squaring in big integers, reaching gigabytes before the overflow shows. The overflow must be reported as soon as the factor passes the bound, with the result left untouched. The orthogonal normal form should also be checked on a case with twelve rows and eight columns.

MatPot overflows correctly for small cases such as "doubling" (2) and "denominator 3^p" (1/3). The final answer is right, but the cost is not. A matrix of the form c·I raised to p(kP) probably goes through repeated squaring. The scalar factor, or the denominator, is squared each step and only compared with the 64-bit bound at the end. With 2^62 or 1/2^62 that intermediate value grows without limit, which fits the report of gigabytes. Nothing is wrong with the entries themselves. The problem is that the bound is not checked while the factor is being built up.

The fix I want is to check the factor after each squaring and each multiply, and to stop the moment it leaves the representable range. One alternative the code suggests is to cap the exponent up front, or to estimate the bit length from log2 of the factor times p. That is fragile with rationals, because numerator and denominator can cancel, and the "nilpotent 3/0" case shows that a zero matrix must still come out fine. Checking at each step keeps the current semantics. As before, overflow means the result matrix stays identity(n), which is what the existing cases expect. Some cases need care. The factor can jump far past the bound in one step, as with 2^62 squared. The denominator can blow up while the numerator stays at 1. And a 2×2 matrix like 2I or I/2 needs the same early exit as a 1×1, so the check must not depend on the size.

For the tests I add four MatPot rows, "2^62", "denominator 2^62", "2I" and "I/2". Each runs at p(kP), keeps identity as the result and expects kOverflow. If the early exit were missing, these would exhaust memory or time out rather than fail cleanly. The shared run helper now calls scribble() before each operation. That should also catch any bound-checking code that reads an uninitialized FLINT value, since a garbage word would look like a pointer to a big integer.

I also want the orthogonal normal form covered with more columns than the current tables use. I build a 12×8 matrix. Its first column is e_1 and column j is e_1 + e_j, so every residual after projecting out e_1 is the unit vector e_j. The expected result is then the 12×8 matrix with ones on the diagonal. The case checks that the orthogonalization loop and any per-column scratch space handle eight columns next to twelve rows. Whether there is a column limit there still needs a look.